The headers and sources are wrapped unevenly. Some declarations, such as the builtinKelIniRefresh family, break onto two lines even though they fit within the project's 100-column limit. Other lines run past it. Enum bodies also use two-space indentation where the rest of the code uses four. All of it should follow one consistent style, so that reformatting never produces noisy unrelated hunks in later changes.

The block of builtin declarations here is inconsistent. builtinKelIniGet and builtinKelIniPut each sit on one line, but builtinKelIniRefresh, builtinCheckAdminPwd, builtinKelGetVersion and builtinKelDataSource are split after `int count,`. Joined, each of those four comes to exactly 100 characters. That is within the limit, so they belong on one line. builtinBkTaskProperty has a longer name and would run to 101, so it stays wrapped. The boundary case matters: 100 fits, 101 does not. The same rule applies elsewhere. The BuiltinEntry alias and storeVariableAt are over the limit and get split. callNamedMethod gets re-wrapped so the first line is as full as it can be, and resolveObject is joined onto one line. The ArrayResolution enumerators move to four-space indentation.

I am reformatting the whole tree in one pass rather than fixing files by hand as I touch them. A single consistent pass is what stops the churn. Nothing changes semantically, since only whitespace and line breaks move. The check is that the project still builds and that running the formatter again leaves every file unchanged.